The grid-list classes mix naming styles for their data members. CSortKeys, the column manager, the list model and the sorter use a trailing underscore, which clashes with the m_ prefix convention the rest of the codebase expects. Member names should be made consistent, and nothing should behave differently.

CSortKeys keeps its keys packed in one std::string, bytes_. It keeps a vector of end offsets, ends_, and a u16string scratch buffer, wide_, that appendKey reuses. reserve, add and addRaw in this file touch only those three members. I am renaming them to m_bytes, m_ends and m_wide. The header declares them and also reads them inline in operator[] and size(), so it has to change together with this file or the build breaks. The CSortKeys code is all mechanical: the reserve heuristic of count * 24 stays, and so does the uint32_t end offset pushed after each append.

The same convention applies to CGfxColumnManager (defs_, order_), CGfxListModel (rows_, columns_, list_) and CGfxListSorter (list_, kind_). I will rename those in the same pass so the codebase is consistent in one step. I will wrap a couple of over-long lines while I am there. I still need to grep for any leftover trailing-underscore member uses. No new test is needed. The existing sort-order and column-layout tests should pass unchanged, which confirms the behaviour is the same.